Header and footer blocks with page fields are measured from stale text. When the filled-in page number, total or application name changes, the block keeps its old size, and the page layout can be wrong. Lengths given to the block also go unchecked, so a NaN or infinite value is taken silently. A change in the substituted text should lead to a new measurement, and a non-finite length should be refused with an error.

Today SubstituteFields assigns the result of InlineMarkup::SubstitutePageFields straight to m_substitutedText and nothing else happens. The block measures that substituted text when m_useSubstitutedText is set, but m_changed is never raised, so GetSize probably hands back the cached measurement from before. I will compare the new text with the stored one first. Only when they differ do I store it (moved in) and, if the block measures the substituted text, set m_changed. Marking it changed every time would force a new measurement on every page pass even when nothing differs. The document's header and footer setters will now call SubstituteFields before GetSize.

For lengths, toTwips here and in the image and document code should go through the shared LengthToTwips. That function throws for non-finite input or output, so every setter refuses it in the same way without its own check. Tests should show that a header grows when the page total grows from one digit to two, that identical text does not mark the block changed, and that NaN is rejected.